When the batch run writes its report (Relazione.txt), it opens the target, locks it and empties it without asking what that target really is. If the report path turns out to be the data file itself, for example through a link put in place after the prompt's check, the data is wiped. If the user runs `trussreport > Relazione.txt`, the console output and the report land mixed in one file. In both cases the report should be refused as "Access denied", with nothing emptied. A terminal or /dev/null on standard output should still be accepted.

Today `ReportFile::Create(path)` opens the path with O_CREAT and no truncation. It takes the flock through `LockAlone`, then calls `Empty`. Nothing compares the opened file with anything else. Any name check done earlier at the prompt can be undone by a link swapped in before the open, so the comparison has to be made on the descriptor itself. I'll do it after the lock and before `Empty`. Checking by identity (device, inode, file type) on the open fd catches links, "." tricks and redirection alike, where comparing path strings would not.

`Create` needs to learn what the data file is, so it gains a `FileIdentity` parameter. `WriteReport` passes it through, and both declarations and their comments get updated. A new private `IsNeither` gets the identity of fd_ and of STDOUT_FILENO. If the fd's identity cannot be read, that error is kept. Matching the data file, or matching stdout when the report is not a character device, keeps kAccessDenied. Character devices are excused because a terminal or /dev/null takes both streams without harm, while a regular file or a FIFO would carry both mixed. A default-constructed identity means "nothing to protect" for callers whose data comes from memory. That relies on the default comparing unequal to any real file, which is probably true but needs a look in posix_io. Callers that read a real data file still need a look so they pass its identity.

In this test file, every `Create` and `WriteReport` call gains a `kFromMemory` constant, a default `FileIdentity`, since these reports read their data from memory. The existing expectations stay as they are: "/" still gives kAccessDenied, a missing folder gives kFileIoError, and /dev/full still opens and then fails on write. New tests should pin down two cases. First, pointing the report at the data file's identity is refused and leaves the data file's bytes intact. Second, stdout redirected to the report file is refused, while stdout on a character device is accepted.